The folder browser dialog ignores most of its settings. It always opens with no root, whether the desktop root is set or not. It places itself without regard to the screen-centre position. It tells the selection-changed handler only once, after the dialog has closed. It accepts a folder that does not exist. In computer-browsing mode it returns a normalized folder path instead of the computer's name. The dialog should honour its browse kind, root and position, and report selections while the user browses, so that code relying on these behaviours works.

Today `TBrowseFolderDlg::Execute` passes `FDialogText` and an empty root to `SelectDirectory`, and on success stores `NormalizeDir(folder)`. It fires `OnSelChanged` only after the dialog closes. `FDesktopRoot` and `FPosition` are never consulted, and `FBrowseKind` only decides whether `FFolderName` is used as the starting folder. `SelectDirectory` offers no hook for selections and no placement, so the cause is partly in the dialog layer.

Extending `SelectDirectory` would touch its other callers. Instead I'll add a `BrowseDirectory` beside it that takes a root, a centre flag and a `SelChanged` callback returning whether a folder may be taken. It still issues a "SelectDirectory" request, so scripted tests hook it the same way. It connects `currentChanged` to the callback and centres on the primary screen when asked. The folder the user finally accepts also goes through the callback, and a refusal means the call returns false. This covers a typed path, and a scripted hook that never emits `currentChanged`.

In `Execute` the root becomes the desktop folder for `bfFolders` with a desktop root. That is `$HOME/Desktop` if it exists, else `$HOME`, else "/". Everything else, computers included, starts at "/". The callback records `FSelectedPath` and exposes it through `SelectedPath()`. For computers it strips trailing '/' and '\\' and takes the last component. Folders are OK only if they exist; a computer only needs a non-empty name.

The test should pin down:
- a trailing "\\" being normalized away;
- a missing folder being refused, leaving `FolderName` empty;
- "/serwer-norm/" yielding "serwer-norm";
- exactly one selection event per run;
- the root being "/" except for folders under the desktop.

That last check probably assumes `HOME` resolves to something other than "/".